Grundschutz++ words its recommendations with SOLLTE and their negations as "SOLLTE NICHT". The highlighter marks "SOLL NICHT" as a whole phrase in orange bold, but for "SOLLTE NICHT" only SOLLTE is coloured and NICHT stays plain. A reader can then miss that a recommendation is negated. The whole phrase should show in the same orange bold as "SOLL NICHT". Grundschutz++ statements, such as "… MUSS …", "… SOLLTE …" and "… KANN …", should keep highlighting as they do now.

The rule table lists phrases before single words, so the single-word rules format their part of a phrase last. In "MUSS NICHT", MUSS ends up red and only NICHT keeps the dark red. The phrases today are MUSS NICHT, SOLL NICHT, DARF NICHT, KÖNNEN NICHT and KANN NICHT. SOLLTE, SOLLTEN and SOLLEN exist only as single words, so in "SOLLTE NICHT" the word NICHT gets no format. That was harmless while the Kompendium was the only catalog. Grundschutz++ now comes beside it, and it uses SOLLTE for its recommendations and writes the negation as "SOLLTE NICHT".

I will add a "SOLLTE NICHT" phrase in Orange, bold and not italic, matching "SOLL NICHT". It goes in the phrase block ahead of the single words, with a comment saying why it is there. Because the later SOLLTE rule applies the same orange bold, the phrase should come out as one continuous run rather than splitting the way MUSS NICHT does. A new colour, like the dark red for MUSS NICHT, would break that symmetry with SOLL NICHT, which has the same strength. The table is laid out in two columns per line, and a comment cannot sit inside that layout. So I will put one rule per line, which also makes future additions easier to read.

The formatter tests should pin this down. One row should cover "Er SOLLTE NICHT, MUSS NICHT und KANN NICHT.", expecting a single "SOLLTE NICHT" run in E65100 bold, MUSS in C64028 bold followed by " NICHT" in B71C1C bold, and "KANN NICHT" in 616161 italic. Further rows should cover the Grundschutz++ sentence shapes, with the modal verb in capitals after the practice and several paragraphs split by CRLF, so that MUSS, SOLLTE and KANN still highlight in their usual colours.